The tests for the real Qt message boxes repeat themselves. Escape and the close box are each tried on several button sets that all exercise the same rule. Clicking "OK" is checked both on its own and again inside the separate empty-title test. That test clicks its button differently from every other case. The whole suite is being trimmed the same way, so this file should keep one case per behaviour worth guarding and state plainly why Escape and closing matter. Coverage of the click, escape, close and title behaviour must stay the same.

Today `EchapEtFermetureNeChoisissentRien` runs a table of button sets, gestures and expected buttons through `Repond`. Escape appears on `OuiNon`, `OkAnnuler` and `AbandonnerRecommencerIgnorer`. Closing appears on `OuiNon` and on `AbandonnerRecommencerIgnorer`. Clicks cover "Non", "Oui", "Annuler", "Ignorer" and "OK". A separate test, `BoiteDeVersion.TitreVideJamaisRemplace`, opens an `Ok` box with an empty title and with a real one. It reads the accessible name and value and presses the button through `boite->button(QMessageBox::Ok)->click()`. That test already expects `Bouton::Ok`, so the standalone "OK" click case proves nothing extra.

The risk these tests guard against is specific. Left alone, Qt would treat Escape as "Non" and the close box as "Abandonner", and the user would have chosen nothing. One Escape case on `OuiNon` and one close case on `AbandonnerRecommencerIgnorer` cover both traps. I also want a comment stating that reason, so nobody re-adds the variants later. The other Escape and close pairs go through the same code path, so I drop them. That means Escape on `OkAnnuler`, Escape on the three-button box, and close on `OuiNon`. I keep one click for each button set so the clicked button still comes back unchanged: "Non" and "Oui", "Annuler", and "Ignorer".

I could keep the title test separate and only delete the duplicate "OK" row. Folding it into the same test body is simpler, though. It uses the same `Repond` harness and completes the file's subject, "a box never answers or labels itself in the user's place". Inside it I click through the `Clique("OK")` helper instead of reaching for `QMessageBox::Ok`. That way every press in the file finds its button by its visible text, and the `Ok` set is covered the way the table covers the others. The loop keeps both titles, an empty `QString()` and one padded with spaces. So the test still checks that an empty title stays empty for assistive tech and that a real title is kept as it is, spaces included.

The `QCheckBox` include is probably no longer needed directly here. I drop it, but I need to check that any checkbox test elsewhere in the file still compiles through the headers it uses. The file's opening comment should mention the checkboxes and shortcuts of the dialogues that the later tests cover. The same tidying is happening across the suite: the document tests merge their hors-semaine and envoi refusals, and the horaires table loses a line. Nothing in the production code changes.

After the change the test must still pin down these points. Escape on a yes/no box yields `Bouton::Aucun`. Closing the abort/retry/ignore box yields `Bouton::Aucun`. Each clicked button maps to its own `Bouton`. Clicking OK returns `Bouton::Ok`. The accessible name equals the given title exactly, and it is empty when the title is empty.